Reading a write-ahead log is all or nothing today. The only entry point parses the whole log and returns just the frames SQLite would count as committed. Code that manages the log beside a database file needs two cheaper views. It needs the log's header on its own, to tell which generation the log is in (its salts and page size). It also needs to walk every frame of that generation in order, including frames after the last commit such as a cut-short transaction or a torn frame. It should do this without reading and checksumming every page. Parsing the full log must keep giving the same results as now.

Right now `ReadWriteAheadLog` does everything in one pass. It reads the first `kHeaderBytes` bytes and checks the magic number with its low bit masked off. It then checks the version against `kVersion`, checks the page size, and checks the header checksum over the first 24 bytes. After that it walks every frame, reading each one whole, feeding the running checksum, and keeping only the frames up to the last commit. That is right for rebuilding what SQLite sees, but it is too much when a caller only wants to know whose log this is. It is also too little when the caller wants the frames SQLite would ignore.

I'll move the header checks into a separate parser that takes the raw bytes and returns a small header value. That value holds the page size, checkpoint sequence, both salts, and which word order the checksum uses, taken from the low bit of the magic. It also carries a `sameGeneration` comparison, which checks the salts and page size, and the size of one frame. `ReadWriteAheadLog` then calls this parser instead of repeating the checks. Its running checksum still has to start from the header bytes, so I build a fresh `RunningChecksum` with the stored word order and add the same 24 bytes again. The per-frame loop stays as it is, so the committed-frame results should not move. The header and frame-header sizes move onto the header type, and the local constants just refer to them, so nothing can drift apart.

For the second need I'll add a visitor that walks frames from the end of the header while a whole frame still fits (`offset + frameBytes <= size`). It reads only each 24-byte frame header. It stops on any of these: a read failure, a page number of 0, salts that differ from the header's, or the callback returning false. The callback gets the page number, the commit field, and the offset where the page itself starts, so it can read the page if it wants. I deliberately skip checksums here. I could reuse the full reader and filter its output, but that drops exactly the frames past the last commit and pays for reading every page.

The edge cases to keep in mind are these. A trailing partial frame is never visited. A log left over from an earlier generation stops at its first stale frame. A header that fails any check yields nothing, which matches SQLite treating such a log as empty. Both checksum word orders must keep parsing.

Around this, the database image interface moves from handing out a parsed log to exposing the log's size and raw reads. Header and log access are built on top of those. The code that judges the log beside a file drops its extended-attribute owner marking for a different approach. I'll recheck every caller of `ReadWriteAheadLog` and of the removed constants once this is in.

Tests should cover several things. The header parser should reject a bad magic, a bad version, an invalid page size, and a bad checksum, and it should accept both magic variants while recording the word order. Generation comparison should be exercised. The visitor should include frames after the last commit, stop at the first frame with foreign salts or page 0, stop when the callback returns false, and report page offsets 24 bytes past each frame start. Finally, `ReadWriteAheadLog` should return the same committed frames on existing fixtures.